Today the console takes its BLOCKBREAK_* settings only from environment variables, so a player has to export them in every shell. The player should be able to keep these settings in a settings file instead. Any variable that is also set in the environment should still win over the file.

At present readEnvironment hands readSettings a lambda that wraps std::getenv, and nothing else. The environment is the only source, read once at first use and kept in the store. I want the player's settings file as a layer under the environment. I find its path with the same lookup. If there is a path, I parse the file into name/value pairs, and otherwise I use an empty set. I then give readSettings a combined lookup that checks the environment first and falls back to the file. That way readSettings and all its range checking stay as they are, and a file value is judged exactly like an environment value.

Layering through the lookup is better than merging into the Settings struct after parsing. With a merge I would need per-field precedence and a second validation path. Edge cases: no path can be found, the file is missing or unreadable, a line names an unknown setting, or a line is overlong. Parsing should report problems in one "blockbreak: settings" line and drop the entry.

The header comment in current.h should mention the file. The fuzzer should parse arbitrary text as a file and check four things: every report is one line starting "blockbreak: settings", every kept entry names a known setting, every value fits kMaxSettingsLine, and settings read from the file alone still fall within the table's ranges.